On machines where OpenGL itself draws in software (Mesa's llvmpipe, softpipe or swrast), a first start with no engine in the settings still comes up on OpenGL, which there draws only a few hundred sprites a frame where the game's own software renderer draws thousands. The first start should notice this, use the software renderer instead, log why, and save that choice to Setup.ini at once. An engine the settings already name must never be overridden.

Today the display header declares the mode list, OpenConfiguredDisplay, ChooseVirtualArea and DisplayFellBack, and ApplyGraphics saves the settings only when DisplayFellBack says something other than what was asked got opened. Nothing checks what kind of OpenGL the machine has before the engine is picked. I'll declare two things here: IsSoftwareOpenGL, a case-insensitive substring test on the renderer name, and ChooseEngineForThisMachine, which sets slot 2 when the name looks like software. It does nothing when SetupEngineGiven is already 1, when EngineSettings[3] is non-zero, or when the crash marker exists. Asking for the renderer name starts a driver, so I put up the crash marker around the query. A crash there then moves the next start away from OpenGL, just as a crash in the set-up does. The header needs <string> for the parameter. While I'm here I'll also fix the misplaced comments on ChooseVirtualArea and DisplayFellBack.

ApplyGraphics runs the choice only while CommonLoaded is 0, then also saves when the engine was chosen. The test should cover several cases. On llvmpipe, Setup.ini gains "GFX Engine = DX7" by the time the title shows, and the log carries the reason. A hardware Mesa name, an engine the settings already name, or an empty name (no OpenGL) all leave Setup.ini as it was.